Changing one setting in the user defaults store rewrites the whole file from what the app reads back. That rewrite can lose things. If two processes save at about the same moment, one change can be lost. Stored values with no in-app form, such as UIDs, do not survive the rewrite. A save that runs out of disk space, or that is killed partway, should fail cleanly: the old file stays byte-for-byte intact and no temporary files are left in the folder. Every other value should be written back exactly as it was stored.

Today `setValue` and `removeValue` both start from `dictionaryRepresentation()`. They change one key in that QVariantMap and pass the whole map to `write`. `write` encodes it with `PropertyList::writeBinary`, creates the folder and replaces the file through QSaveFile. It also has a special case for a symlink that points at something other than a regular file. Nothing stops another process from reading the store, changing a different key and saving between our read and our save. The later writer then overwrites the earlier one's change. The round trip through QVariant is also lossy. Any value that the checked reader can't express as a QVariant, UIDs for example, is dropped or altered on the next save of an unrelated key.

Two things need fixing, and they meet in one place. The read, the edit and the replace must happen under one exclusive lock, held until the rename. The edit must also work on the stored tree itself, not on a QVariant copy. The project is also gaining a shared atomic-file helper. It takes a sibling lock file with flock, clears temporary files left behind by saves that died, and replaces the target. I'll route both mutators through a single `change(edit)` that opens that helper, reads, edits and writes back. The symlink and mkpath handling then moves out of this class into the helper, which probably deserves a closer look to confirm it covers the same cases.

For the tree I'll use libplist directly. It keeps every node type, so untouched entries are written back as they were. I still don't want libplist parsing arbitrary input first. So `storedTree` reads the file through `RegularFile::read` with `propertyListLimit`. It lets libplist parse the bytes only if `PropertyList::read` accepts them and they decode to a map. Anything else, including a root that isn't a dict, becomes an empty dict. The new value enters the tree by encoding the QVariant with `writeBinary` and parsing it back with `plist_from_bin`. That way the rules for what a property list can carry stay in one place. An empty encoding means the value can't be stored, and `setValue` returns false before taking the lock.

A few edge cases need care. `removeValue` on a missing key must still return true without writing, so the edit callback returns false to mean "nothing to do" and `change` returns true early. Ownership of the new node moves into the dict only inside the callback. If the lock fails first, the unique_ptr still frees it. Keys go in as UTF-8. If `plist_to_bin` produces nothing, the save fails and the file is untouched. A lock error fails the call before anything is read.

Elsewhere, a hidden lock file now sits next to the store. Existing tests that list the folder's files must expect it alongside `domain.plist`, including the hidden-file listing. Other users of the helper, like the app scan cache tests, change in the same way.

Tests should pin down several things. A full disk, with no room at all or room for only part of a large write, must make `setValue` fail. The store's bytes must stay identical, only the lock file, the store and the filler may remain in the folder, and earlier values must still read back. This wants an unprivileged account on a small private volume. A test should also check that a UID stored by another tool survives setting some other key. Ideally it should also check that concurrent writers in child processes each keep their key.